The key-table data model and its document and editor classes use PascalCase for members and methods, such as McrOption, TableLoaded, EntryCounts, NewDocument and DeleteLastEntry. That clashes with the camelCase used elsewhere in the same classes, such as title(), untitled(), setEntry() and sameTable(). TableLoaded is also an 8-bit integer holding 0 or 1, though it only answers a yes/no question. The goal is one naming style across the data structs and their public methods, with the loaded flag treated as a true boolean. This should make the code read consistently. Behaviour must not change, and the tests must keep checking the same lifecycle facts.

Right now KeyTableData holds McrHeadCode, McrOption, EntryCounts and KeyTable, all currently spelled in PascalCase. It also has TableLoaded, a std::uint8_t set to 0 or 1. KeyDefinition and KeyEntry have PascalCase fields (Codes/Words/Labels and Code/Word/Label). Methods like ClearTable, NewDocument, DeleteLastEntry and AppendEntry sit next to camelCase ones like setEntry, entryAt and currentEntry. The mix has no reason behind it, so I'm moving everything to camelCase.

I'm also turning tableLoaded into a bool with default false. It is only ever 0 or 1, and a bool states that directly. I could have kept the uint8_t and only renamed it, but then tests and callers would keep comparing it with numeric literals. With a bool, places that checked for 0 become EXPECT_FALSE, and assignments use true/false. Some spots still compare it with 1, for example after a full open and in a file round-trip test. Those still compile and pass, since true promotes to 1. I could tidy them to EXPECT_TRUE but they are harmless. The comment on clearTable has to say "clears tableLoaded", and the test comment about a zero-length file becomes "tableLoaded false".

This rename crosses files. The data header, the reader and writer, KeyDocument, KeyEditor and every test that touches these members all need updating. Whatever reads or writes the flag, such as the reader setting it after a good parse, probably needs a look to make sure it assigns a bool. The tests should keep checking the same behaviour. Opening a file sets tableLoaded and keeps mcrOption. A zero-length file or newDocument leaves tableLoaded false and mcrOption unchanged. Entry counts and labels come through as before.